The audio decoder accepts sources it should not. Today a named pipe or a character device opens and decodes as if it were a file, with its length reported as unknown. A long stretch of bytes with no audio in it, such as a gigabyte of zeros on its own or after a song, is read to the end while the demuxer hunts for a frame, and it keeps what it reads. A WAV header that claims an absurd sample rate is accepted and resampled. Input that resamples to no samples at all counts as success. All of these should fail promptly and plainly.

Right now the decoder opens whatever name it is given through its own I/O context. The existing test leans on that. It starts a child `dd` writing the WAV fixture into a fifo, decodes the fifo, and expects a length of -1 with the PCM equal to the source. I no longer want pipes and devices decoded. A pipe can block forever, a device like /dev/zero never ends, and neither can be sought. They should be refused before anything is opened, with the error "Not a regular file". So I am turning that half of the test around. The absurd-Info-tag half stays as its own test, still expecting an unknown length and about one second of audio.

Making the pipe and the zero device is now wanted by the WAV reader, conversion-page and audio-to-wav tests too. The fifo plumbing therefore moves into a shared support header: a `PipeSource` that owns the writer, and `ZeroDeviceSource`. That means this test no longer needs platform/process.h or sys/stat.h. I loop over both kinds and expect `Opened` false with that exact error each time.

The second problem is reading. A demuxer looking for a frame in zeros keeps consuming and buffering, so a sparse 1 GB file costs a gigabyte of reads and, probably, of memory. The decoder is moving to a source input object with a cap on the bytes read without a packet, `MaxBytesWithoutPacket`. The decoder reports `Opened()` and `PacketRead()` to it, including on seek. I want the test to pin the bound from outside without trusting internals, so I read `rchar` from /proc/self/io before and after. The budget is the cap plus 4 MB of slack. There are two cases. Pure zeros must not open. The tone fixture followed by zeros up to 1 GB must open, give more than 2 × 22050 bytes of PCM, and then fail. Both must stay under the budget. Measuring reads rather than memory is indirect, but the comment records why it is sound: what the demuxer reads is what it keeps.

Third is the rate. The open check only rejects a rate of zero or below, so a WAV claiming 2147483646 Hz gets through, and resampling from it could cost gigabytes. I am capping the rate at 384000, the same ceiling the WAV reader accepts, and rewording the error to cover unusable values. In the test I patch the rate field at byte 24 of a generated WAV image with `qToLittleEndian`, hence the QtEndian include, and expect the open to fail. To show the cap is inclusive, a 384000 Hz file of 38400 frames decoded to 8000 Hz must still yield PCM.

The edge case I care most about sits right at that ceiling. A single frame at 384000 Hz resamples to nothing at 8000 Hz. Today the end-of-stream check looks at `decodedAny`, so a decode that produced frames but no output bytes is not treated as a failure. Switching the check to whether anything was produced makes it fail, and the test expects `Opened`, `Failed`, and empty PCM. The audio-to-wav step test feeds the same two WAVs and expects the usual "Unable to read/play" error.

Other callers need matching behaviour. The WAV reader must refuse a pipe or device as invalid and unsupported. The conversion page must refuse both when playing and when converting, leaving the queue empty. The WAV step also gains a check that a source whose 44.1 kHz stereo output would pass 4 GB is refused before any output is written. Those checks live in their own files. Here I only need the decoder's side to be exact.